Label and list-row painting each set the DC to transparent background mode and a text colour, then put both back by hand at the end of Paint. This bookkeeping is duplicated and easy to get wrong. The DC's background mode and text colour should come back after any text drawing, handled in one shared place.

Right now Label::Paint and iListRow::Paint both call SetBkMode(dc, TRANSPARENT) and SetTextColor with the resolved fore colour, keep the old values in locals, and restore them after the last DrawTextW. The restore depends on control reaching the end of the function. Any early return added between the setup and the restore would leave the DC in a changed state, and every new text-drawing control would have to copy the same four lines. The helpers header already has SelectScope and SavedDcState for this kind of work. A small RAII class that sets both values in its constructor and restores them in its destructor, non-copyable and noexcept, fits that pattern.

I am not using SavedDcState because it saves more state than needed here: clip region and origin as well as colours. Restore order should be text colour first, then background mode, which matches the existing code. Because the scope object is declared after the font SelectScope, it is destroyed before it, so the font is still restored last. After the change, drawing text in a control should leave the DC's background mode and text colour the same as they were before Paint.